The scripted "kill character" action does not make the named character die the way a character normally dies, by playing its death animation or, without one, falling as a rag-doll. It should trigger that normal death for the live character of that name, so scripted kills look and behave like real ones.

The test KillingACharacterHitsTheLiveOneOfThatName sets up only the bare minimum on slot 5 of g_PostacMgr.m_Postacie: bUsed and the name "guard". That is enough while the kill action only has to find the live character by name. I am sending szKillCharacter through the regular death routine, and that routine probably reads the character's pDsc, its current pFaza with anim_on_death, and the skinned body in hObjects[0]. With those left empty, the test would likely crash or take an early exit and stop testing the name match, so the fixture needs all three.

I give the phase a death animation, "walk", because with one present the body probably stays out of the rag-doll, and a rag-doll would pull in physics setup the test does not need. The description and phase are static so the pointers stay valid for the whole test. The body is made with Make(OT_SKINMESH, ...). The test should still pin that the live guard is the one killed, not a dead or unused entry with the same name. The action handler in the other file is where the behaviour itself changes.